The texts shown to the banker in message boxes are written out as string literals inside each handler. Some shared ones live in the player-money handlers and the rest are scattered through the other files. We want every user-facing message, question and help text kept in one place. The wording should stay exactly as it is today, so that the same failure reads the same wherever it happens and any wording change is made once.

Today onAddButton calls ui.showMessage with inline Chinese literals. It uses one for missing name or deposit, one when checkBetContent fails, one when the name is already in the bills list, and one when a player known to today's ledger is re-added. The messages header already declares kMessageSaveFailed, kMessageIllegalContent and kMessageOutOfRange, but their definitions and allFinite sit in the player-money handler file. Other texts stay literal: "先选择用户！", "钱不够啊！", the delete-all question, the help text and the bill-log failure. That split is arbitrary. The header's own comment describes player money moves rather than messages.

I'll give messages.h its own source file holding every definition plus allFinite, and declare the constants grouped into refusals, news/questions/help, and file failures. I'll drop the stray forward declaration of App. Then each handler switches to the named constant, including this file's four messages. The app file and the help handler need the header included. I'm keeping plain const char* constants rather than a lookup function so call sites stay a one-word swap. Every string must be copied byte for byte, including full-width punctuation and the "\r\n" in the help text. A test should compare what each refusal shows against the old literal. The includes in this file also get sorted.